The watch list's host interface carries balloon and alert-mail status calls. Alarm delivery (balloon, mail, push) is also split between the host and the list widget. I want alarms handled through one separate delivery path that the watch list is handed. Then the host only serves the panes, and tests and benchmarks can run the cycle with alarms going nowhere.

Today WatchListHost declares showBalloon and showMailStatus next to the pane calls. Every implementer has to provide both: ShellWatchHost forwards to the frame's balloon and status bar, the test recorder records them, and the benchmark hosts stub them. The watch list is also built with an AlertMailer value. CRkAramList wires a pusher lambda that calls sendPush and reports failures through host().showMailStatus. As a result, alarm output is spread across three places. Since the other parts move alarms to an AlarmNotifier passed by reference, these two host methods have no caller left.

In this test recorder I therefore drop the two overrides and their balloons, balloonItems and mailStatus vectors. That leaves refreshed, unmarked, trayIcons, fileNotices and the closed count, which are still what the host gets. Tests that checked balloon text or mail status probably need to move to a recording notifier, and that still needs a look. The remaining host calls, such as the tray icon and file notices, should still be pinned by the tests.